Several source files, including the recovery page, do not follow the project's formatting style. Some lines run past the column limit: a style sheet call, the save and open file dialog calls, a notice box call, and the message text built when a recovery finishes. Elsewhere there are short case labels kept on one line, unaligned ternaries and trailing comments, and one-per-line initializer lists. I want the whole tree to match the configured style, so that a formatting check passes and later reviews show only real changes. Behaviour must not change at all.

In this file a handful of statements run past the column limit. The constructor sets the directory tree's border style sheet in one long call. `on_save_result_clicked` and `load_scan_result` call `choose_save_file` and `choose_open_file` with four arguments on one line. The `notice_box` call for a failed save has a continuation that does not match the style. In `on_writer_finished`, the lines that append the partial and failed lists to `text` are also too long. None of this is wrong at runtime, but it is exactly what a formatter would rewrite, so every future edit near these lines would carry unrelated reformatting noise.

The cause is probably that these lines were written or edited without running the formatter, while other files drifted in the same way. The other files show the same pattern under the same rules. Case labels with a `return` get split onto their own lines. The chained ternary in the command-line argument loop gets aligned. Adjacent string literals inside a `QStringLiteral` wrap as one argument. A trailing comment lines up with its neighbour. A `QJsonObject` initializer list gets packed into columns. So this is one sweep, not a fix for one file.

I would run the formatter over the whole tree with the project's configuration rather than wrap lines by hand. Hand edits would only approximate the tool's choices. For example, it breaks after `+=` in one `text +=` statement but after a `+` operator in the other, depending on what fits, and the next formatting run would churn again. Letting the tool decide keeps the result stable. I won't touch logic, names or string contents while doing it.

Edge cases are mostly about making sure nothing semantic moves. String literals must stay byte-for-byte the same. The stylesheet literal is only moved to a new line, not split. In the helper that styles page buttons, the adjacent literals already sit inside one `QStringLiteral`, so concatenation is unchanged. Operator order in the wrapped `+` chains stays the same, so the built message text is identical. Comments move only in their column position.

For verification, the build should produce the same behaviour. The existing recovery page, model and partition tests should pass unchanged, since this sweep also reformats test code and must not alter any expectations. The useful new guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That pins the style down and stops this drift from coming back.